Encoding text to Windows-1250 quickly is only possible inside the CSV export code, which keeps its own lookup table. Any text that contains a surrogate, such as an emoji, drops back to encoding the whole string through the slow codec. I want fast appending, with pairs and lone halves included, to come from the platform encoder itself, give exactly the same bytes as toCp1250, and be usable anywhere.

Today the export file builds its own table once. It gathers every non-surrogate BMP character into one string and runs that string through platform::toCp1250. Its appendCp1250 then looks up one byte per character. But if the text contains even one surrogate, it gives up and appends toCp1250(text) for the whole text. Texts with emoji therefore lose the fast path. The table sits outside the encoder, so it cannot use encodeTable or bestFit directly and has to go through the codec to get them. I'll move the work into the encoder file instead. There I resolve every BMP code point from encodeTable().bytes, falling back to bestFit when the table byte is 0. The loop starts at 1, so NUL stays 0. The comment I'll write there says a lone surrogate resolves to '?'. I still need to confirm that bestFit really gives '?' for the surrogate range.

The append itself sizes the output for n bytes. A valid high+low pair writes one kReplacement and skips the low half. Everything else, lone halves included, comes straight from the table. At the end the output shrinks to the bytes actually written. The export file then drops its table and the <array> include and calls platform::appendCp1250. CsvUnits uses platform::cp1250Byte and still marks the surrogate range and CR/LF as -1. Tests should compare append against toCp1250 for every BMP character, for a valid pair, a lone low half, a high half at the end, and a high half followed by a non-low character. They should also check that text already in the output is kept.